Several NOx chart screens (probe test, catalytic efficiency, and the Jumpy pressure chart) each keep their own copy of the same chart behaviour. Each has its own Y-axis zoom cycle (3600 → 1000 → 200 → 20 and back) driven by a double-tap, and each has its own booleans mirroring the series on/off switches. This duplication has to be kept in sync by hand, and each new chart screen has to copy it again. The chart panel should own the zoom steps and the series visibility. Screens should only read that state and redraw when it changes, and what the user sees should stay the same.

Today TelaTesteSonda builds a PainelGrafico with an inline options struct (zoom hint "Zoom NOx  2x", info button on). It listens to duploToque and calls controleDoEixoY, which switches m_noxAxisMax through 3600, 1000, 200 and 20, then wraps back to 3600, and calls atualizar. The two switches from LinhaContagem each get a lambda that copies the checked state into m_showNOx or m_showO2 and calls atualizar. redesenhar and _todaslinhas then read those members. TelaEficienciaCatalitica repeats the same switch statement and a small helper that binds three switches to three bool references. TelaJumpy does the same for one pressure switch. The state lives in the wrong place: the panel receives the gesture, and the switches drive its series, but every screen keeps a shadow copy.

I plan to move this into PainelGrafico. Its Opcoes gets a list of axis steps. A static zoomNOx(botaoInfo) factory builds the shared NOx options, so the hint text and the 3600/1000/200/20 list are written once. passoEixo advances the step index modulo the list size and emits alterado. The panel connects its own duploToque to passoEixo. vincularChave records a switch and forwards its toggled to alterado. serieVisivel(i) reads isChecked on the i-th bound switch, and maximoEixo returns the current step. Each screen then connects alterado to atualizar and asks the panel for its state through small getters such as noxAxisMax, showNOx and showO2. This keeps the call sites in redesenhar and _todaslinhas nearly unchanged. controleDoEixoY stays as a thin wrapper over passoEixo so that any callers keep working.

I prefer this to a shared helper that keeps booleans in each screen, because that would still leave two sources of truth that could drift, for example if a switch's initial checked state differed from a member's default. Reading isChecked directly removes that risk. The index into m_degraus also replaces the old switch's silent default case, which did nothing when the value matched no known step.

There are edge cases to handle. If a panel has no steps, passoEixo must return without doing anything. serieVisivel must treat an index with no bound switch as visible, so a screen that asks about an unbound series still draws it. Binding order now matters. In the catalytic screen the chart's series are downstream NOx, load, then upstream NOx, so PainelVisualizacao must bind its switches in that order rather than in the order it creates them, and the screen's getters must use indices 0, 1 and 2 to match. The O2 and load checks still combine with semSensorO2 and cargaPresente, as before. Since alterado now fires for both zoom and toggles, each screen must connect it exactly once, or it will redraw twice.

Tests should cover the following. Repeated double-taps, or calls to passoEixo, cycle maximoEixo through 3600, 1000, 200, 20 and back to 3600, and each step emits alterado once. Toggling a bound switch emits alterado and flips serieVisivel for its index. Out-of-range indices report visible. In the catalytic screen, each switch controls its own series.